Converting a project can stop the whole run with a modal message box, which stalls batch conversion. Failures should instead be written to the run's report, with a reason, and the report should name the project even when its setup fails before conversion starts.

The check for two projects that share an output is also unreliable. It refuses a project whenever a file listed earlier in its folder has an output that already exists, even if the user left that file there or an earlier project failed. Only an output written earlier in the same run should block a project.

Projects whose name or content XML cannot hold should be refused, not written unreadable. A failed conversion should never leave a project file without its workspace.

Today `ConvertProject` adds a report header and then runs three gates: `CheckOutputNames`, `CheckEarlierProjects` and `RunConversionSteps`. After that it writes the project file and then the workspace, one at a time. Every failure in this file goes through `ui::MessageBox` with the "Generating project file" caption. A batch run therefore halts on a dialog, and the reason never reaches the report. `CheckEarlierProjects` walks `platform::FindEntries` in folder order and stops at the project's own name. It refuses if any earlier entry shares an output (`SharedOutput`) and that output exists on disk. The code admits this can be a file from an earlier run, and it is just as likely the user's own file, or a file left by a project that failed. Because the check only uses existence and folder order, a stale file can block a valid conversion. Also, if the workspace write fails after the project write succeeds, a project file is left behind with no workspace.

The plug-in keeps no state between calls, so the only record of what this run wrote is the run's report. I will add an entry point that takes the project file, the initialization file and a pointer to that report. It stores `runReport`, reads the init file, and then converts. If reading the init file fails, it still calls a shared `StartReportSection`, so the project appears in the report. `NotConvertedReport` then adds the plug-in's not-converted line, the `failureReason` (or a default text when it is empty) and the separator.

The new output check, `CheckOutputsOfThisRun`, visits every other file in the folder, skipping only the project itself. For each one it looks in the report, through `WrittenInThisRun`, for that file's section. A section opens with newline, path, newline, separator, newline and runs to the next separator. I use `rfind` so that when a project was converted twice, its last entry counts. The closing search starts at `bodyStart - 1` so that an empty body, where a separator follows straight away, is still found. The check counts a hit only on the exact "Project converted to =>" or "Workspace created =>" line. A failed earlier project therefore never blocks, and an output the run did not write gets replaced like any other file. When `runReport` is null the check passes rather than guessing.

All message boxes become `Fail(reason, kGeneratingCaption)`. Its declaration, and a `kGeneratingCaption` that no longer lives in this file's anonymous namespace, still need a look in the header. The user-facing wording changes to read after the not-converted line, for example "Its output … was written for … earlier in this run." `WriteOutputFile` returns true when the write succeeds and otherwise `Fail`'s result.

For XML, the project file name goes into the workspace. `CheckNameFitsInXml` tests the name part of `projectFilePath` before any step runs. `CheckOutputFitsInXml` tests the filled template and the workspace text before anything is written, because an XML 1.1 source can carry characters that 1.0 cannot. Both use `FindCharacterXmlCannotCarry` and `CodePointName`, which probably belong in `xml_escape` and need checking. `WriteOutputFiles` writes the project, then the workspace. If the workspace write fails, it removes the project file through `boost::filesystem`, using an error_code overload so that a failed removal cannot throw.

Besides the header, the plug-in glue has to call the new entry point and emit `NotConvertedReport` on failure. Tests should cover these cases:
- APP.CPROJ and APP.cproj converted in one run: the second is refused and the report gives the reason.
- A pre-existing APP.mwp, and one left by a failed earlier project: both get replaced.
- A project converted twice in one report: only its last section counts.
- A name holding a character XML cannot carry: refused.
- A workspace write failure: no project file remains.
- An init-file failure: the report still names the project.